When the command line's report is waiting on a full or slow standard output, a line written to std::cerr by another thread flushes std::cout first. That flush runs the report writer's buffer from the wrong thread, so the line can stall behind the report, and report text can be written twice or corrupted. Only the thread that writes the report should ever touch its output. Separately, after a stop signal the report can take about two seconds to give up (one for pending text, one for its end). The whole tail should fit in about one second.

Today the std::streambuf behind std::cout has no idea which thread calls it. `overflow` and `sync` both call `writeBuffered`, and `beginReportEnd` does too. Because std::cerr is tied to std::cout, any thread that writes a line to standard error first runs `sync` on this buffer. If the main thread is blocked in `waitForOutput` on a full pipe, a second thread now enters the same buffer and the same pointers with no locking. The error line then waits on report output it has nothing to do with, and the buffered block can be written twice or mangled. On timing, `noticeStop` and `waitForOutput` set the deadline to now plus `s_timeAfterStop` when the signal arrives, and `beginReportEnd` grants another full `s_timeAfterStop` from its own now. A stopped run can therefore spend roughly two seconds on standard output.

I considered a mutex, but it would make the cerr thread wait on the pipe, which is exactly the hang to avoid. Instead I record the installing thread's id in the constructor and make every path ownership-checked. For a non-owner, `sync` does nothing and returns 0, `overflow` returns `not_eof(c)` without touching the buffer, and `beginReportEnd` returns early. One consequence is that another thread writing straight to std::cout still puts its text into the buffer with no locking, and loses what does not fit there. That is acceptable only if the report really is single-threaded, which the other callers probably ensure, but it still needs a look. The header comment must say that only the installing thread writes or flushes.

For the deadlines, I factor the two duplicated stop blocks into `stopNow`. It records `m_stopTime` and gives the pending text half of `s_timeAfterStop`. `beginReportEnd` then sets the deadline to the later of the stop time plus the full second and now plus half a second. The report's end gets whatever is left of the second, but never less than the text before it got. This covers the case where the end is reached late, after the first half has run out. `m_stopTime` needs a member, and the comments on `s_timeAfterStop` and the class should describe the new split.

The test should fill a pipe to capacity and make it standard output in a forked child. It should install the writer there (probably through `installStopSignals`), buffer a block, and have a second thread write a std::endl-terminated cerr line while the main thread blocks flushing. It must check that the cerr thread signals back promptly, and that after draining the output holds the filler followed by the block exactly once, with the child exiting 0.